The ICU-based text code in the foundation layer repeats the same small conversions in almost every file. Turning UTF-8 into an ICU string and back, and picking a locale where an empty id means the default, is written out again in text services, regex, locale services, number texts and the date formatter. Splitting text into user-perceived characters and dropping combining marks are also coded inline. These copies can drift apart and make each file harder to read. The conversions should live in one shared place. Every public function must behave exactly as it does today.

Right now the text services file keeps its own anonymous-namespace helpers. `unicode` wraps `icu::UnicodeString::fromUTF8` over a `StringPiece`, and `utf8Of` calls `toUTF8String` into a fresh `std::string`. The regex file has an identical `unicode`. Locale services and number texts each define a `localeFor` that maps an empty id to `icu::Locale::getDefault()`. Several functions still write the `std::string out; return text.toUTF8String(out);` pair inline. `decimalSeparator` builds the same empty-means-default locale by hand. The date formatter already goes through an `icudates::utf8`, which is a third spelling of the same conversion.

I want a single `icutext` header with `unicode`, `utf8` and `locale`, and every file uses that. In the text services file a `using icutext::unicode;` keeps the existing call sites unchanged, and `utf8Of` becomes `icutext::utf8`. The regex file gets the same `using` line. Locale services and number texts lose their `localeFor` and call `icutext::locale`, and the date formatter switches from `icudates::utf8` to `icutext::utf8`. I could also move everything into `icudates`, since that header already exists. But it is about dates, and string conversion has nothing to do with calendars. A neutral home is clearer, and `icudates` can keep its zone helpers.

Two pieces of logic in the text services file are general enough to name. First, `characters` currently walks `characterBoundaries` and cuts substrings itself. I'll expose a `characterClusters` that returns `std::string_view`s into the text, and `characters` copies them into strings. The views point into the local `text` that `wellFormedUtf8` produced. That is fine only because the copy into `std::vector<std::string>` happens before `text` goes out of scope, so I have to keep that ordering. Second, the loop in `foldingDiacritics` that keeps every code point whose `u_charType` is not `U_NON_SPACING_MARK` becomes `icutext::withoutNonSpacingMarks`. It must step with `moveIndex32` and `char32At` so supplementary characters survive whole. Its failure path still returns the kept text when NFC fails.

There are edge cases I have to preserve. An empty locale id has to keep resolving to the process default locale and not to root. Case mapping has to stay on `icu::Locale::getRoot()`, which is unaffected because those calls pass root explicitly. Ill-formed input is still cleaned by `wellFormedUtf8` before clustering, so `characterClusters` always sees valid UTF-8. For empty input it should yield no clusters, just as the boundary loop did. `decimalSeparator` should still fall back to "." if `DecimalFormatSymbols` fails to construct.

While I'm in these files, the text encoding file has a `lowercasedText` that duplicates `lowercased`. Locale services has a `daysInMonth` built on `icu::Calendar`. Both look unused, probably, so I need to grep for callers before deleting them. If they have none, they go, and the `unicode/locid.h` include in text encoding can go too. Any header that declares them needs the matching declaration removed, and the build files need the new sources added if clusters get their own translation unit.

Tests should pin down behavior, not structure. `characters` should be checked on a base letter plus combining mark, on an emoji ZWJ sequence, on ill-formed bytes, and on the empty string. `foldingDiacritics` should turn "é" into "e" and leave a non-BMP character intact. `lowercased` and `uppercased` should round-trip non-ASCII text. `decimalSeparator("")` should equal the separator for the explicit default locale id, and "de_DE" should give ",". For the number and locale services, existing expectations such as `zeroCelsiusText` and currency output should stay green with an empty locale id.